A patterned scroll box can be scrolled before it has ever been shown. This happens with the properties pane of a window that reads a document before its first show. Afterwards, its children can end up in the wrong places. Scrolling while hidden, and then showing the box large enough for all of its content, should leave the scroll bars at zero and every child exactly where the content puts it.

A widget that has never been shown has a default size of 640 x 480. A child placed beyond that, such as one at 700, 520, therefore makes the hidden box scrollable. Calling ScrollInView on that child scrolls the box and moves its children by the offset. The rule I rely on is that a child's position plus the current scroll equals its place in the content. The content origin should follow the same rule. I suspect the trouble starts when the box is later resized and shown. The range probably shrinks to nothing and the scroll bars fall back to zero, but the children are probably not moved back by the old offset. They are left shifted by the scroll that happened while hidden. I still need to confirm where the box reacts to scroll value changes.

The fix should not be a special case in ScrollInView or in the show event. Every change to a scroll bar value should move the children by exactly the difference, including one caused by a shrinking range, so the invariant holds whatever moves the value. I'll write a test that needs no fixture and stays hidden at first. It creates a near child and a far child beyond 640 x 480, scrolls to the far one, and checks that the scroll is not zero. It then checks that each child's position plus the scroll, and the content origin plus the scroll, equal their content places. Finally it resizes the box to 900 x 700, shows it, waits until it is exposed, and expects both scroll values to be zero and both children at their content positions.